Two of the loader tests each open the library themselves and look up the encrypt and decrypt entry points by name. Both then assert that all three are non-null before doing any real work. The round-trip test and the test that calls the functions from threads started after loading carry the same block of boilerplate. Any change to how the entry points are loaded must be made twice, and the setup hides what each test is actually about. The setup should be shared so that each test body starts with usable functions. Test behaviour and coverage must stay the same.

Right now `RoundTripsInBothModesThroughLoadedFunctions` and `CallsFromThreadsStartedAfterLoadingSucceed` repeat the same steps at the top. Each builds a `LoadedLibrary` and asserts that `get()` is not null. Each fills a `Functions` with `library.Function("Encrypt")` and `library.Function("Decrypt")` and asserts that both pointers are non-null. Only after that does the interesting part start: the table-driven round trip with a fixed expected hex output, and the worker threads that exercise DllMain thread attach and detach. Other tests in the suite, such as the ordinal and name lookup test and the load-from-program-directory test, use the library in their own way, so they should stay plain `TEST`s.

I'll add a gtest fixture that owns a `const LoadedLibrary` as a member, plus a `Functions` value. It looks up the two functions in `SetUp` and makes the same non-null assertions there. An ASSERT failure in `SetUp` returns from `SetUp` only. gtest then skips the test body when `SetUp` has a fatal failure, so the guard still holds without a check in each test. A helper function that returns `Functions` would not work as well: ASSERT can't be used in a function that returns a value, and the library's lifetime has to cover the whole test. A fixture member gives that lifetime naturally. Member order does not matter, because every member is built before `SetUp` runs the lookups. Inside each test I'll bind `const Functions& f = f_` so the existing bodies keep using `f` unchanged.

Each test still loads its own fresh library instance, as before, so per-test isolation stays the same. The thread test relies on the library being loaded before its threads start, and the fixture guarantees that. The round-trip test's name loses the now-redundant "ThroughLoadedFunctions", since the fixture name says it. No new assertions are needed: the existing expectations, including the exact hex string, pin down behaviour.